The PDF report is drawn as one fixed-layout page, so long content collides or runs off the bottom. Long failure reasons overlap the setup table. A setting, figure cell or note that wraps is drawn over the next row. Enough figures and plots push everything past the page edge, where it is lost. The report should flow onto as many pages as it needs, with nothing overlapping. Each page should carry a footer and "page N of M". The badge should show the run's actual verdict, not just PASS or FAIL. Plots should draw their limits as dashed lines.

Right now `drawPage` walks a single `y` down one page. The title advances by its measured height. The badge and reasons then get a flat 24 points, however many lines the reasons wrap to. Setup rows advance by the value's wrapped height but ignore the label's. Every figure row is a fixed 11 points, each plot a fixed 180, and notes follow. Nothing ever checks `y` against the page height, and `newPage` is never called. So a long report simply runs off the bottom, and a wrapped setup label or figure cell overlaps the row below it.

Advancing by whatever `page.text` returns and breaking when `y` passes the bottom is not enough. The footer has to say "page N of M", and that total is only known once every page has been laid out. I also want a heading that lands last on a page to move to the next one with the row it heads. So I am splitting the page into blocks. Each block has a height, measured up front with the same font it will be drawn in, and a draw function taking its top. A placement pass assigns each block a page and an offset, then a drawing pass renders page by page. The footer goes on each page, with a callback to `writer.newPage()` between pages. Measuring runs `boundingRect` with word wrap at the same column widths as drawing, so the two stay in step. The figure table gets explicit per-column widths for both measuring and drawing. A row's height is the tallest of its seven cells.

The placement rule moves a block to a new page only when the current page already has something on it and the block would cross the usable height, which is the page height minus a footer band. So a block taller than a page still goes on a fresh page rather than looping forever; it just overflows. When breaking, I walk back over any preceding `keepWithNext` blocks on the same page. That currently means only the table header. Those blocks move along with the row that follows them, but only if they are not at the top of their page, again to avoid endless moving. Empty text measures as zero. The verdict block gets a minimum height so the badge always fits.

The verdict becomes a string. `verdictColour` maps PASS to green, CONDITIONAL to amber, INTERRUPTED to grey and anything else to red. The badge widens to fit the text, and the reasons start beside it. The FAIL status cell uses the same red. Limit lines are drawn dashed, clipped to the plot area, in their own colour and width. The legend gains a dashed entry for them, so `LegendEntry` needs a `dashed` flag.

Elsewhere, the frame's y range must include the limits or the lines fall outside the axes. The SVG plot and HTML page should get the same dashed limits, verdict colour and footer, so the three outputs agree. `ReportData` needs `verdict` and `footer` fields in place of `pass`. The block lambdas hold references into `d` and `page`, which is fine because they run inside `drawPages`. I still need to confirm that `writer.height()` is in the same units as the `Page` coordinates, since the page-break threshold depends on it.

Tests should pin down several things. A report with many figures and plots yields more than one PDF page, and its footer count matches. A long reasons string or wrapped setting pushes later content down instead of overlapping it. A table header is never the last thing on a page. A single block taller than a page does not hang the layout. Limits widen the plot's y range and add a dashed legend entry. Each verdict string maps to its colour, with unknown ones falling back to red.